The desktop app's dictionary, rule-testing, scheme-listing, settings and scheme import/export commands still answer only "尚未完成：…", so the front end cannot read or save the dictionary or settings. They should do real work. Settings and scheme arguments should be checked for their actual shape, not just for being an object.

Today the command table routes get_dict, save_dict, test_rule, check_rules, schemes, get_settings, save_settings, export_scheme and import_scheme to not_built, and this header declares bodies only for the session and mapping commands. I am writing those nine bodies in a new settings.cpp. This header needs their declarations, with the same AppHandle/Args signature as the rest, so the table can point at them. The save_settings and export_scheme arguments are typed as a plain Record, which accepts any object. I am adding SettingsRecord and SchemeRecord argument types whose checks are settings_from_json and my_scheme_from_json returning a value. A malformed record is then refused before the body runs, and each type gets its own phrase in the error message.

Tests must change with this. The not-built test should keep only the commands that really remain unbuilt. The argument-type test should expect the new settings phrase for an array passed as settings. The bridge test should expect get_dict to answer ok with an empty string where it used to answer "尚未完成".